The stored setting key names (the "CreateZintaraModelData…" prefix and its suffixes, including the "Adjancent" spelling that existing projects carry) are spelled out by hand in several places: the module's store and restore code, the settings file writer, and the tests. Any typo or drift between these copies breaks round-trips quietly. There should be one authoritative definition of these names that everything uses.

Today the module keeps its own constants (kMarkerTypeKey, kSourceKey, kDataKey, kSizeKey and so on) in an anonymous namespace. The settings file builds the same keys from a local kPrefix plus literal suffixes. The round-trip test has a kKeys array of the same full strings. Nothing ties these together. A change to one copy, or a "fixed" spelling of Adjancent, would still compile, but stored projects would no longer load. I am moving the names into a shared module header, module/module_names.h, under Zintara::Names. The module and the reference host include it, so there is one source of truth that the module already owns. I am not deriving the keys by concatenating a prefix, as the settings file does now, because full constant strings keep each key readable and searchable.

In the round-trip test I replace the literal kKeys entries with the Names constants. The order stays the same, and kSettingsKeyPrefix stays last, since it stands for the bare prefix entry. The attribute-key array keeps its literals, because those are catalogue keys and not setting names. Row keys still need their number appended, as they do now.